Updating an existing archive that uses 64-bit (Zip64) records fails today with "the archive uses 64-bit (Zip64) records". That covers any archive over 4 GiB, with more than 65,535 entries, or with a single large member, and it also covers archives we write ourselves now that the writer can emit Zip64 headers. The reader should accept these archives and take their real sizes, offsets and entry counts from the 64-bit records. It should still refuse multi-disk sets and damaged records with clear messages. Without this, such archives cannot be updated at all.

Today `ReadExistingArchive` reads only the classic end record. When its total entry count, directory size or directory offset holds the marker value, the reader looks for a Zip64 locator just before the end record and, if one is there, fails with "the archive uses 64-bit (Zip64) records". Each central header is checked the same way: a compressed size, uncompressed size or local offset equal to `kMax32`, or a disk number of 0xFFFF, ends the read. Everything after that is 32-bit: `cdSize` and `cdOffset` are `uint32_t`, and the entry loop counts with `unsigned` up to `entriesTotal`.

The writer side is moving to 64-bit fields. `StoredOffset` widens to `uint64_t`, and the job no longer calls `SizeLimitProblem` to refuse outputs past 4 GiB or 65,535 entries. Archives we produce will therefore carry Zip64 records, and the reader has to accept them or the next update of the same file fails. Kept entries are rewritten through `RelocatedCentralHeader`. That function needs `localOffset` and the sizes as they really are, not as 32-bit markers.

I will always check for a locator in front of the end record, not only when a marker appears. A writer may emit Zip64 records even when every value fits, and the 64-bit record then holds the real numbers. If the locator names more than one disk, or puts the record on a disk other than 0, the archive is a multi-disk set. I look for the 64-bit end record directly in front of the locator first, and only then at the locator's stored offset. The stored offset is wrong by the length of any prefix added without shifting offsets, while the position next to the locator is not. A candidate counts only if its declared length reaches exactly to the locator. When a 64-bit record is found, the central directory ends where that record starts, not at the end record. The multi-disk test then uses the 64-bit disk numbers and counts.

Inside each central header, the marked values have to come from the 64-bit extra field. I will collect them in `common::zip64::HeaderValues`. If `ApplyExtra` cannot fill them, the read fails and names the entry. With 64-bit values, the old pattern of adding and then comparing can overflow. I will instead compare against the remaining room: the local offset against `cdStart - offsetDelta`, the fixed local header against `cdStart - localPosition`, and the compressed size against `cdStart - dataStart`. Data descriptors also change. Their sizes are 8 bytes each when the local header has a 64-bit extra field, so I read the local extra field and use a wider descriptor when it holds at least the uncompressed size (probably what `LocateExtra` with only that field marked tests). The signature-less form stays 4 bytes shorter.

Entry counts can now be huge, and `reserve` would trust them. So I refuse any count above `cdSize / central::kFixedSize` as a directory that is cut short. `kMaxDirectorySize` still bounds the size read, and its comment needs updating. I also have to check that the `size_t` casts are sound on 32-bit builds.

Tests should cover several cases. Archives with Zip64 end records should read, both as written and behind an unshifted prefix. Entries whose header values equal the marker value should resolve through the extra field. A descriptor after a Zip64 local header should use the 8-byte sizes, with and without a signature. A broken 64-bit record should give "the 64-bit end of central directory record is missing or damaged", and a missing extra field should fail with its entry name. A multi-disk locator should still be refused.